Shapes drawn on a TCanvas do not come out the same as on Windows. Ellipses and pies are chosen by a geometric inside test that picks different edge pixels from GDI, and pie radials do not follow GDI's line rules. A rectangle given with right below left, or bottom above top, draws nothing, although GDI fills it. There is also no way to draw a shape with only its brush and no outline. Images drawn here should equal those drawn by Windows GDI pixel for pixel, as Wine reproduces it, so output can be compared directly.

Right now FillRect treats an empty or inverted rectangle as filling nothing. Ellipse and Pie go through DrawEllipsePart, a template that tests each pixel against a shape and a predicate. It works in doubled coordinates with exact __int128 products and an ISqrt helper, puts the pen on the outline and the brush inside. That model is tidy, but it decides pixels by where their centres fall relative to the ideal curve. GDI builds its outlines differently, and its pie radials are plain GDI lines with their own tie-breaking, so this approach can never match it exactly. Tuning the predicate will not help; the pixel choice has to follow GDI's method.

So I am replacing the predicate approach. Boxes are first ordered the way GDI orders ellipse and pie boxes. The outlines are then built as point lists. A line rasterizer steps along the longer axis and takes the nearest pixel, leaves the end point out, and on an exact tie steps across only in the octants where GDI does. Interiors are filled as polygon spans under the winding rule: left and top edges count, right and bottom edges do not. In the header this means DrawEllipsePart goes away, and a FillSpan helper (clipped to the image, taking 64-bit bounds) and a Frame helper for pen-bordered boxes take its place. Because outlines are now stored in memory, I am lowering kMaxShapeExtent from 1 << 20 to 1 << 16. The reason for the limit also changes: it is about memory now, not overflow.

FillRect takes GDI's inverted behaviour, so a side with r < l covers [r + 1, l + 1). TPen gains a Style, psSolid or psClear. With a clear pen, shapes get only their brush and lines draw nothing. The file's header comment has to document all of this.

Some existing tests encode the old behaviour. The FillRect test expects an inverted rectangle to paint nothing, and the pie tests pin exact radial and arc-end pixels that came from the old geometry. These have to go or be rewritten. New tests should cover the inverted fill ranges and clear-pen shapes and lines. They should also check the line tie cases in each octant and the pixels of small ellipses and pies against values that GDI, as Wine implements it, produces.